In RowSampler's setup, the comment explaining why all columns get summed in a vector pass sits over-indented, above the HAVE_AVX2 guard. Without AVX2 it describes code that is compiled out. It should sit with the code it explains, indented to match.

Right now the two comment lines about summing all columns in a vector pass, instead of picking covered ones out, come right after the loops that trim inside_begin_ and inside_end_. They are indented one level deeper than the code around them, and they sit above the #ifdef HAVE_AVX2. The only code they describe is the all_columns_ assignment inside that guard, which is true only when cpu_has_avx2() holds and 2 * covered_x_.size() > width. In a build without HAVE_AVX2, the comment stays but has nothing below it to explain, and the odd indent makes it look as if it belongs to the trimming loops.

I will move the comment inside the guard, directly above the all_columns_ assignment, and indent it to four spaces like that statement. The alternative is to leave it in place and only fix the indent. That would still leave it outside the conditional block, so I prefer the move. This is comment and whitespace only, so behaviour does not change and no new test is needed.